Some app-store tests pin exact request lines: how many Confluence GETs the gateway check makes, and the literal search URL with its CQL and limit. They break whenever the wire format changes even though the behaviour holds. They should check what the user sees instead.

In AppStoreTest, TheGatewayIsChosenOnlyAfterDoneAndItsKeyIsStoredOnlyWhileOn counts "GET /ex/confluence/" requests and expects four. SearchCopyLinkAndOpenGoThroughTheSiteAndTheSeams compares the last request line to a literal search URL, with the CQL, the ordering and limit=50. Both tests are really about the store: the gateway is stored in preferences, a search finds one page, and no error message is left. The request count and the query string belong to the client, and they will drift with small changes there. The tool tests are moving the same way. They check what search_pages finds rather than its URL, and only the version message rather than the whole version object.

I drop the two assertions. I keep the preference comparison, the found->size() check and the errorMessage check, so each test still pins its outcome. I do not replace the URL check with a looser pattern, because the client-level tests probably cover the CQL shape better. I still need to confirm that those tests pin the space filter and the ordering, so that dropping the check here leaves nothing uncovered.